The tournament window gives vague messages when something goes wrong. If quick play stops, the status line guesses at two possible causes: the file could not be saved, or the next round could not be paired. Opening a tournament file, saving it elsewhere, exporting the page and the "unsaved changes" note also give no reason at all. The English reason reaches only stderr. Players read the Japanese status and dialogs, so those should state the actual cause in Japanese, such as a full disk, a file that is not a tournament, or missing permission. That way the player can fix the problem instead of guessing.

Today every session call in this screen fills a plain std::string with an English reason. The screen writes that string to stderr and then shows a fixed Japanese sentence that does not depend on it. playFinished takes a QString it only prints. Its status line hedges between "could not save" and "could not pair the next round". openFile names the file but not the cause. saveFile shows only the target name. exportFinished says only that the page could not be written. sayUnsaved has one canned sentence. The cause is that the reason reaches the UI as free English text, which the Japanese side cannot translate reliably.

The session layer now reports a structured report::SessionProblem, which carries a reason kind and an english string. writeTournamentPage reports a Refusal. I'll pass those through unchanged and build the Japanese from them with sessionProblemText and refusalText from ui/refusal_text.h. stderr keeps printing the English: problem.english, or describe(why) for a Refusal. I could keep the strings and map known English phrases to Japanese. The screen flow did that through japaneseReason, but it breaks whenever wording changes and cannot tell a save failure from a pairing failure. Carrying the kind is the only way to stop hedging in playFinished.

Threading needs care in two places. In playRest the worker thread fills a local problem and then queues playFinished. I capture the problem by value into the queued lambda, so nothing on the worker's stack is read after it returns. playSlice runs on the UI thread and can pass its local directly. For the export, pageWriter_ runs one callable as the work and another when it finishes, and the work owns a copy of the tournament. I'll hold the Refusal in a std::shared_ptr captured by both callables. The work writes it, and the finish callback reads it only after the work has ended. Changing the work to return a pair would also pass the reason, but it would mean reshaping pageWriter_'s interface for one caller. The shared pointer keeps that interface as it is.

sayUnsaved gains an optional const report::SessionProblem* that defaults to nullptr. When it is null, the message reads as it does now with no reason in the middle. addFiles and removeSelectedEntry, in the neighbouring file, can then pass their problem, and any caller that has no reason keeps working. The header signatures of playFinished and exportFinished change to match. In openFile and saveFile I drop the shell-quoted path prefix from the stderr line. I need to check that the session's English text names the file itself, or scripts reading stderr lose the path.

One edge is a problem that arrives default-constructed because a call failed without filling it. sessionProblemText then has to return something sensible rather than an empty or misleading reason, and I should check what it does for the default kind. Punctuation also matters because the reason sits between fixed sentences. In saveFile I add "。" after the file name. In openFile the reason goes on its own line in the dialog. The cancelled and successful branches of playFinished stay as they are.

Tests should pin the status text for each failure. A quick play that fails on saving should show only the saving reason, and one that fails on pairing only the pairing reason. A save to a location that cannot be written should show the file name followed by the reason. An export that fails should show the Refusal's Japanese text. Opening a non-tournament file should put the reason in the dialog. sayUnsaved with and without a problem should give the two forms of the sentence, and stderr should still carry the English.